Opening a database whose leftover journal names a super-journal is now refused for ordinary names: a note, a FIFO, or a missing file. It is not refused when the record names one of the database's own files. If the record names the file's "-shm" or "-wal", and that file is not there, the engine treats the save as finished, deletes the journal without playing it back, and opens a half-written file. If the record names the journal itself, the journal is played back and deleted.

Both cases should be refused like every other name. The error should name the journal and the named file. The file and the journal should keep their bytes, and no "-shm" or "-wal" should be left behind. This must hold for every opener, including "Wechsle Datenbank".

Our own journals from a cut-off save must still roll back to a whole file however the path is written. That includes a link to the folder or to the file, "//" or "./" in the path, and a path relative to the current folder.

The opener test for super-journals builds a cut-off save and writes a record into its journal naming one of three things: the notes file, the FIFO, or a missing file. It then checks that the open fails with the journal named, that nothing hangs, and that the three outside files are untouched. That test is silent about the names that are not outside the database at all. Those are exactly the ones the engine handles differently. Before it writes a page back, it asks whether the named super-journal exists. For a "-shm" or "-wal" that is not there, the answer "no" reads as "the save was committed", so the journal is deleted unplayed. When the record names the journal itself, the answer is "yes", so it plays back and deletes.

One way to fix this suggests itself: compare the named path textually against the database's side-file names before handing the file to the engine. I don't trust that. The engine forms its side-file and journal names from whatever spelling the caller gave, while the record can be written in any spelling. A link to the folder, a link to the file, doubled slashes, "./" or a relative path would each slip past a string comparison or trip it falsely. Instead I want the answer at the point where the engine actually asks. The watched-files layer keeps a list of the main journals it has open, together with the thread that opened each. When an existence question comes in, the layer reads the super-journal name each of that thread's journals records, the same way the engine reads it. If one matches the name being asked about, the layer refuses with that journal's name. Restricting the match to the opening thread keeps another connection's journal from being mistaken for the one being played back.

The opener test grows the list of names per case to six. It keeps the three outside files and adds the file's "-shm", its "-wal", and its journal as the engine spells them. Because those three depend on the file, the file name now has to be built before the named entry is picked. So I iterate by index, using a small lambda that produces the list for a given file. After each open I also expect no "-shm" or "-wal" beside the file, since a refusal must not leave the engine's side files behind.

A second test pins down path spellings. It uses a real folder with a database inside, a directory symlink to that folder, a symlink to the file itself, and spellings with "//", with "./", and relative to the temporary directory. The relative spelling means the child must chdir first. For each spelling, a plain cut-off save must roll back: the content reads "ok 2000 0" and the journal is gone. Then the same save with a record naming spelling + "-shm" must be refused. The expected message names the journal by its canonical path, which is probably how the engine reports it after resolving the file, and names the "-shm" in the caller's spelling. The file and journal bytes must be unchanged. The file is recreated at the start of each iteration and the journal removed at the end, so runs don't leak into each other.

The "Wechsle Datenbank" test gets the same "-shm" case and checks that the open file and the switched-to file's bytes stay. That change also covers a related message, for a file whose folder does not exist, which names the folder instead of passing through the engine's generic error.

Everything must still run in a child that has to end, since a wrong refusal path could reopen the old hang on a FIFO.